Base64 bodies are decoded line by line today. A four-character group that a line break cuts in two is dropped, so a body whose lines are not multiples of four characters comes out short. For example, "QUJD / QU / JD / RA==" yields "ABCD" where "ABCABCD" is expected. Line breaks should be skipped like any other character outside the alphabet, so that a group may span them. Separately, a NUL byte in the raw text should no longer end the text. It should be kept as an ordinary byte. The decoding and loading tests should be updated to say so.

Right now DecodeBody sends base64 bodies through Base64DecodeLines. Its contract says each CR LF line is decoded on its own, giving the same bytes as Base64DecodeBuffer on each line in turn. This test file pins that down with a DecodeLineByLine reference. It also pins it with an explicit check that a group cut by a line break is dropped. That is the bug. Base64DecodeBuffer already skips every character outside the alphabet, CR and LF included. So decoding the whole text in one call is the behaviour I want: a group may run across a break. I am replacing Base64DecodeLines with Base64DecodeStream, which appends to a ByteBuffer, and defining it as Base64DecodeBuffer of the whole text. I will not keep a per-line loop that carries leftover characters into the next line. A single stream is simpler and matches the decoder's own skipping rule. It also leaves room for a faster table-driven decode inside codecs.

The randomized test keeps its alphabet of pads, blanks, lone CR, lone LF, CR LF pairs, '*' and a high byte. The reference becomes Base64DecodeBuffer applied to the whole text. That checks the stream decoder gives identical bytes and returns the count it appended. The fixed case flips: "QUJD\r\nQU\r\nJD\r\nRA==" must now decode to "ABCABCD".

The NUL change comes along with this. The UpToNul helper for quoted-printable goes away, and the parser tests now expect a NUL to be kept in the body and in header values. The loader's line-break reference here, NormaliseReference, still cuts raw at the first '\0'. It should take the whole raw text, so the NUL passes through like any other byte and what follows it is still normalised. The loader test that expects "y\0z" and a "NUL" repair entry should then agree with this reference.